In the browser build, pressing the calculate button with bad input can break the page. Non-numbers, out-of-range values, overflow, division by zero and too small a current all leave the handler as thrown exceptions, and the first exception a page throws is something some engines' first tier of WebAssembly fails to catch. The calculation should report each of these errors with the same message box as today, naming the field where it did before, and leave the fields unchanged. No exception should be thrown along the way, so the page keeps working after the first mistake.

Right now berechnen_Click reads its fields through toNumber, which throws a HostError of kind NotANumber or OutOfRange tagged with the field. The arithmetic helpers checkedSub, checkedMul and checkedDiv throw InvalidOperation, Overflow or DivisionByZero, and a tiny nonzero current throws CurrentTooSmall. All of these escape the handler, and the event dispatch turns them into a box. That design is fine natively. In a browser, though, some engines' first WebAssembly tier does not catch a page's first thrown exception, so the most ordinary user mistake is the one that goes wrong.

Catching inside the handler would not help, because the throw itself is the problem. So the checked helpers have to hand their error back. I'll make them return a Checked that holds a value and an optional ErrorKind, and drop the host_error include there. The handler then shows the message itself and returns, which keeps showing a message as its last act, as the host contract requires. A small stop() builds the same text the dispatch would, errorMessage(HostError(kind, field)), so the boxes stay identical. A read() returns bool and writes the number through an out-parameter, so the three first reads can sit in one short-circuit chain. An ok() reports a failed step. Returning just an optional<double> would lose the kind, and the kind chooses the message.

Order matters and must stay the same. Source, count and consumer are read first, in that order, so the first bad field is the one named. Next come the load, the leftover voltage and the kConsumerVoltageHigh check. The current is read only after that. The CurrentTooSmall case, a nonzero current in mA that becomes 0 A, still needs its own stop-and-return. checkedDiv keeps its zero-divisor rule: InvalidOperation when the dividend is 0 or NaN, DivisionByZero otherwise. Underflow is still no fault. Arithmetic errors carry no field, as before. read() assigns parsed.value even on failure, which is harmless because the caller returns at once. formatNumberText may still throw. The header comment for host errors should say that only such a throw still reaches the dispatch, and whether it can happen there probably needs a look.

Other places depend on the throwing behaviour. The arithmeticFaults test has to compare got.error with the expected kind instead of catching, and check underflow through .value and .error. The fuzz target can no longer tell Error from Message by catching. It must accept a single box whose title is one of the two messages or an errorMessage title, with Text4 still "alt". Its check against calculateWith should then compare only whether boxes appeared. The host contract comment needs to list an error followed by return among a handler's last acts.

Tests should pin down that every fault now produces exactly one box and no exception. Text4 and the log should stay untouched on error. The field named should be the first bad one. The dispatch path and the direct call should agree on whether a result was written.